The window's posture checks on link lines always run on a private idle-priority thread pool inside the review. Tests and other callers cannot choose where those checks run. The window should accept a caller-supplied executor that outlives it, and keep its own idle-priority thread when none is given.

Right now PoseReview owns a QThreadPool. It caps the pool at one thread and sets it to idle priority. Accepted starts each check on that pool, and the destructor, Drain and WaitForChecks all wait on waitForDone. Form1 builds the review with no say in any of this. A test of the window therefore cannot run the checks inline or on an executor it controls. I'll make PoseReview take an Executor by reference, one that runs tasks one after the other, and move the idle-priority thread into a static factory so the shipped behaviour stays the same.

Form1 gets an optional Executor pointer that defaults to nullptr. When it is null, the window builds its own thread through that factory and keeps it in ownChecks_. That member must be declared before review_. Members are destroyed in reverse order of declaration, so ~PoseReview's WaitIdle then runs while the executor still exists. A given executor must outlive the window, and the header comment should say so. A test should check two things: that the checks run on the executor passed in, and that destroying the window with its own thread and a check still running leaves no dangling wait.